When a multi-copy HMI variable is added, some copies can be refused, for a full memory, a duplicate name or an initial value out of range. The skip lines for those copies still build their punctuation from Chinese literals written inline in the code: the "～" range mark and the full-width brackets around the reason. All the wording of these messages should live with the variable manager's other texts, so the code holds no Chinese literals and the texts can be reviewed and changed in one place.

In HmiVarManager::Add, the loop over copies builds a skip line for each refused copy, and once memory is full, one line for all the remaining copies. One case is when the address plus the width passes kVarMemoryBytes. The others are a name already in names, or a failed CheckInitValue. The reason words already come from the txt:: texts (kMemoryFull, kSameName, kInitOutOfRange). The glue does not: the "～" between the first name and the last copy's name, and the "（" and "）" around the reason, are literals in the code. I will move those three into var_manager_texts.h as kCopiesTo, kWhyOpen and kWhyClose, next to the comment that gives the line shapes. Then the loop holds no Chinese literals.

Because these are constexpr OwnText values, I expect the std::string(...) wraps around the txt:: pieces to go away. The chain should still begin with a std::string (name), but I need to confirm that OwnText joins with std::string through operator+. I'll also move the texts include up beside the module header, since it belongs to this module. The output must stay byte for byte the same. This includes the memory-full case, which names the range up to input.name + "_" + (copies − 1) and then stops the loop. A test should add a variable with several copies that hits each of the three reasons and compare the skipped lines exactly with the current text.